Hosts need to store their own tree-level data with a saved tree, through the OnSaveTree and OnLoadTree events, and get it back on load. Nothing pins down today where that data sits in the stream, or that merely adding nodes from a stream leaves it alone. Without that, a host's data could be read as nodes or fire when it should not.

A whole-tree save probably writes the nodes and then hands the stream to OnSaveTree, so the host's bytes follow the node data. On load, the reader must know where the nodes end. The root count written up front is presumably what stops node reading before the host's bytes, after which OnLoadTree gets the stream. AddFromStream is different: it merges nodes into an existing tree and should not raise the tree-level event. I still need to confirm in the implementation that both paths behave this way, but the contract itself is what matters. So I'll write a test instead of changing behaviour, and compare against the stable golden bytes.

The test builds the golden tree and appends four known bytes in OnSaveTree. It checks that the saved size is the golden size plus four and that the stream ends with those bytes. In a fresh tree, OnLoadTree reads exactly four bytes, and the test expects them back with two root nodes. It then rewinds the same stream and calls AddFromStream. The handler must not run and the root count must reach four, which shows the trailing bytes are never parsed as nodes.